The find filters above the results views only narrow by file size, picture size and decode status. On a large recovery there are often hundreds of finds, and users cannot narrow them to the photos taken in a given span of days, for example last summer's holiday. They also cannot hide the copies the scan turns up when the same photo sits on the disk several times. Users want to pick a range of dates taken, with both days included, and to see each duplicated picture only once. Finds with no known date should drop out while a date range is on.

Today FindFilter::Shows checks the byte length first. It then switches on the decode status in facts.decode, and last it compares the long and short sides against the chosen minimum picture size. A find whose decode failed is decided by the failed box alone, because it has no size. FindFilterBar builds one grid: size controls on the first row, the three status boxes on the second, the progress label on the third. Every control feeds Changed, and filter() copies the widgets into a FindFilter.

The data for both new filters comes from the thumbnail reading. FindFacts gains a `taken` time in seconds, read from the picture's wall-clock date as if it were UTC, with kNoDate when there is none. It also gains a `repeat` mark, which the cache sets once every find has a content digest. So in this file I only need to use those facts and give the user a way to set them. The struct's HasDates and its updated NeedsContent make sure the content reading runs when either filter is on.

In Shows, the duplicate check goes right after the length test, since it does not depend on the decode. For a failed decode I keep the early return but make it `failed && !HasDates()`. Such a find has no date, and the rule is that undated finds are hidden while a date span is set. After the switch, a find with dates set and `taken == kNoDate` is rejected. Otherwise each end that is set bounds it, and equality passes, so both ends count as inside. I could treat the bounds as a half-open interval instead. That fits poorly with picking whole days in a calendar, so I make the upper bound the day's last second, 23:59:59.

In the bar, I add a "Taken from" check box, two QDateEdit fields with calendar popups in yyyy-MM-dd format, and a "Show duplicates once" box. They sit on a new row, and the progress label moves down to row 3. The date fields start disabled, and toggling the check box enables them. They open on the span from a year ago to today. In filter() I order the two dates with min and max, so a reversed pick still gives a valid span. I convert them through QDateTime in QTimeZone::utc() so they match how the facts store wall-clock time. Converting through the local time zone would shift the bounds by the user's offset.

Both new check boxes and both dateChanged signals connect to Changed. While the box is off, changing a date still emits Changed, but filter() ignores the dates. That costs a refilter, which is harmless. The dialog's StartReading already asks for digests when `once` is set. I should check that turning `once` on after a survey has finished really restarts the reading. I should also check that `repeat` marks only the later copies, so that one copy of each stays visible.

Tests should cover several cases. A picture dated exactly at 00:00:00 of the first day and one at 23:59:59 of the last day are both shown. A picture one second outside either end is hidden. An undated picture and a failed decode are hidden while a span is set. With one open end, only the other end bounds the picture. Reversed dates in the bar give the same filter as the dates in order. A `repeat` find is hidden only when `once` is set, and a filter with `once` alone reports Active.